Nobody can tell today whether the firm's database has a recent backup that is known to restore. The `dorvinex-db backup` command has nowhere in the database to record its result. So an administrator on any workstation cannot see when the last backup was taken. Stopped nightly backups go unnoticed until a backup is actually needed.

What is wanted:
- `prepare` gives the database a place for the last proven backup's time, file and size.
- The backup command can write to that place.
- The administrator's system settings window shows this record and warns clearly when there is none or it is more than two days old.
- Users who are not administrators see none of this.

Right now the preparation plan creates the version table and the password table. It sets up the trigger-keyed generators, moves the lagging shared generators past MAX(ISN), and adds the missing indexes. `WrittenTables()` lists the tables the program writes to. Nothing holds anything about backups. The only way to learn about the last good backup would be to look on the server, and the administrator at a workstation cannot do that.

I'll keep one record per database in a new table, DX_KOPIJAS. Its columns are ISN, LAIKS (the time), FAILS (the file) and IZMERS (the size). It always holds a single row with ISN = 1, because only the latest proven backup matters; a history would need a generator and cleanup for no benefit. Creating it becomes a step in `PlanPreparation`, written the same way as the other steps: skip it when the table already exists, and otherwise add a labelled CREATE TABLE action. Because this is a new object, `kOwnObjectsVersion` goes up to 2, and a database prepared under version 1 gets the table on its next `prepare`. The table also has to go into `WrittenTables()` so it is handled like the other tables the program writes.

For reading and writing I'll add two functions. `ReadLastBackup` returns nothing when the table is missing, meaning the database was not prepared by this version, and also when there is no row yet. `RecordBackup` uses UPDATE OR INSERT … MATCHING (ISN), so the first backup and every later one take the same path. It commits, and it returns false instead of failing when the table is missing. Size is stored as DOUBLE PRECISION and read back into a qint64, which is enough for backup file sizes. FAILS is VARCHAR(250), so I'll keep the rightmost 250 characters of a long path; the end of a path carries the file name, which is more useful than its start.

On the settings form, a word-wrapped label shows the record to administrators only and is hidden for everyone else. The wording and the age check go into a separate function, `LastBackupNotice`, so they can be tested without the form. It compares against the injectable clock rather than the system time.
- With no record, the label gives a warning telling the administrator to turn on the nightly backups or run `dorvinex-db backup`.
- Otherwise it shows the time as dd.MM.yyyy HH:mm together with the file name.
- It warns when the whole hours since the backup, rounded down, exceed 48. A backup exactly 48 hours old (48 hours and 59 minutes counts the same, since the hours are rounded down) still shows in the normal colour; one that is 49 hours old warns.
- The warning is shown in red text; otherwise the form's usual text colour is used.

For tests:
- The prepare test's expected output must now include the DX_KOPIJAS line, and the version line must be built from `kOwnObjectsVersion` instead of a fixed 1.
- The check that firm rows are unchanged must allow for three new tables instead of two.
- A form test with a fixed clock covers three cases: no row, which warns; about 47 hours old, which shows normally; and about 72 hours and 1 minute old, which warns.
- Changing the rights to a non-administrator must hide the label.